When a patch archive download was interrupted, its kept bytes are used to continue on the next run. If those kept bytes have since been damaged or replaced on disk, the continued archive fails the release check or cannot be unpacked, and the whole update run stops with an error, even though a clean download would work. The updater should recover on its own: fetch such an archive once more from the very beginning before calling it broken, and record that it did so in the log. An archive that fails after a fresh download should still fail as it does today.

Today fetchPatch in the patch cycle calls downloads_.HTTPDownloadFile for the archive, then refused(p), then renames the file to carry a .zip ending if it lacks one, checks that the archive exists, clears leftover step files, and unpacks it. Any failure along that path ends the run through fail. The download service keeps partial downloads between runs and continues from them, so the file on disk may be partly made of bytes written in an earlier run. If those bytes were altered in the meantime, the result is wrong, and fetchPatch cannot tell that from an archive that is broken on the server.

The fix is to note, before downloading, whether a kept partial exists for this name, and if it does, give the archive exactly one second chance. I need the download service to answer whether a partial exists and to throw one away, so I am adding hasPartialDownload and removePartialDownload there. Both should respect the same rules the service already uses, meaning an empty starter dir or a name it does not keep means no partial.

I am wrapping the fetch, check, rename and unpack in a loop. On the first attempt, and only when a partial existed beforehand, a release-list mismatch or an unpack failure leads to startOver rather than fail. For the release check on that attempt I use refuseUnreleased with release_, the archive path and the Timer6 tag, so that a mismatch leads to a retry. The existing refused(p) still follows for every other case. I still need to check whether refuseUnreleased logs or shows anything when it refuses, because the only log line I want for the retry is the new one. startOver writes "Die fortgesetzte Patchdatei … ist fehlerhaft und wird von Anfang an neu geladen (Timer6)" to the log. It then deletes the downloaded file, the .zip copy when the name has no ending, and the partial data and info, so the next request starts at byte zero. startOver needs a private declaration in the header.

I considered two other approaches. One is to always retry once after any release or unpack failure. That would download an archive that is broken on the server twice for nothing. The other is to check kept bytes before continuing from them. That is not possible, because nothing about the server file lets me verify a prefix on its own. Limiting the retry to the case where a partial existed keeps the normal behavior unchanged.

There are some edge cases. On the second attempt mayRefetch is false, so a fresh archive that fails goes to the same fail messages as before, with no endless loop. A connection failure on either attempt still fails at once. removeStepFiles runs again on the retry, which is harmless. A missing archive after the rename still fails directly. I am not routing that case into a retry, because it points to a rename problem and not to bad kept bytes.

The test should serve a stored archive bigger than two download pieces, so that a partial is kept. It should write 300000 kept bytes with the first 64 overwritten, plus an info file whose base, name, size and validator match what the server reports, so the service accepts and continues from it. The run must reach the ready state with the expected art.mul content, and the log must hold exactly the start-over line. The GET requests for the archive must begin with a Range starting at 262144, and a later one must start at bytes=0.